Building a bitmap from the largest header a file can hold (width INT32_MAX, height -INT32_MAX, 32 bits per pixel) should fail with "Out of system resources". Today the pixel-size calculation can wrap, so the size cap is not applied reliably. Oversized headers must always be refused.

In TBitmapImage::Make I compute bytes as RowStride(width, Bits()) times height, then compare it with kMaxPixelBytes. The comment says neither product can overflow 64 bits because width and height are below 2^31. That holds for the row stride, but not for the whole block. A 32-bit row of INT32_MAX pixels already needs about 2^33 bytes, and multiplying by a height near 2^31 goes past the int64_t range. Signed overflow is undefined, and in practice the result can wrap into a small or negative value. That value passes the cap check and goes on to AllocateBlock.

I keep the stride computation as it is. Before multiplying, I test stride > kMaxPixelBytes / height. For positive integers this is exactly the same as stride times height exceeding the cap, so the limit does not move. Only then do I form bytes, which is known to fit. I prefer this to a compiler overflow builtin or 128-bit arithmetic because it is portable and the cap check was needed anyway. The division needs a positive height at this point. The earlier early return probably covers empty images, but I need to confirm that height is positive before the division. I also rewrite the comment to match. A test should pass the huge header and expect EOutOfResources instead of an allocation.